The help code has a one-line helper in the anonymous namespace that looks up the help window's text browser by object name. It has a single caller and adds an extra named indirection for no gain. It should be inlined at that call so the F1 path reads directly.

In the anonymous namespace, browser_of takes a window and returns the QTextBrowser child named "help_browser" via findChild. As far as I can tell, its only user is checkhelp. That function returns early unless the key is Qt::Key_F1. Otherwise it gets the window from help_window_over(parent) and then asks browser_of for the browser. A wrapper around one findChild call with a fixed name, used in one place, mostly makes readers jump around the file. I would rather do the lookup inline with auto, since the template argument already names the type.

The lookup has to stay exactly the same: same object name, same type, still on the window that help_window_over returns. That way, whatever checkhelp does with a null browser does not change. Before removing the helper I still want to search the project to confirm nothing else calls it. Since it is file-local, no header should need editing. There is no behaviour change, so existing F1 help behaviour is the thing to recheck rather than adding a new test.